Reports on a bad texture are inconsistent today. The header and palette check describes what it finds in its own vocabulary, with only an offset and one value. The image decoder uses a separate set of error codes, with the image, record and offset kept apart from them. A caller that wants to say what is wrong with a file has to translate between the two, and some useful detail is lost along the way, such as which version was expected. I want one shared description of a problem that both the header check and the decoder produce, carrying kind, location, the value found and the value expected.

Also, a zero width and a zero height should count as one problem, "the picture has no pixels". A missing palette should be its own separate problem.

Right now `checkTextureLayout` records `LayoutFault` entries of type `LayoutError`: headerCut, badMagic, badVersion, negativeField, emptyField and paletteCut. Each entry holds an offset and a value, and the accessors are `error()`, `firstFault()` and `allFaults()`. The decoder reports a `TextureError` and fills in a `TextureFault` with the image, record and offset, and `describe(TextureError)` turns those codes into text. A bad version reports the number it found but never the expected 100. A file cut inside an image cannot say how many bytes it holds compared with how many it needs. Two vocabularies for the same file make every reporter map one onto the other.

I'll have both sides use the shared texture problem type from a new texture_problem header. It holds the kind, image, record, offset, value and expected value. `LayoutCheck` keeps up to `kMaxProblems` of them and offers `first()`, which returns a default problem whose kind is none when the list is empty, and `all()`. I could instead widen `LayoutFault` and convert it at the decoder boundary, but that keeps two enums in step by hand. The empty-field rule also changes. Today every zero field among colour count, width and height gets its own emptyField fault. Instead, a pixel count of zero gives a single zeroSize, at the width offset if the width is 0 and otherwise at the height. A zero colour count gives noColours, and a cut palette is still checked after both. Negative fields are still all reported, and badVersion now carries `kTextureVersion` as its expected value.

Every caller of `error()`, `firstFault()` and `allFaults()` needs porting, and so does anything that used `describe(TextureError)`. The message text probably moves to the new header. The decoder tests now compare `.kind` against `TextureProblemKind::none`. Tests should pin down several cases: a file with both width and height zero yields one zeroSize at the width offset; a file with only the height zero yields zeroSize at the height offset; a zero colour count yields noColours with no cut palette; a wrong version yields both the found and the expected number; and a short header yields the file size as its value.